The end-to-end session test, which runs from hello to quit, is not reliable on slow machines. Once the login tag arrives, the client's keep-alive may send its ping at any time. On a slow machine that ping can land among the lines the test counts and checks by position, so the test fails even though the client is fine. The test should give the same result however slow the machine is. It must still cover coloured and tagged output, password echo hiding, command history, the window title and the settings report.

Right now the scripted server sends the welcome with the login tag in the middle of it. That makes the client send its settings report, so the test expects "zqlstatus" as the second line, "look" as the third and the password as the fourth. Between those steps the script waits on exact line counts ("expect": 3, "expect": 4), and the test reads `first.lines()[1]`, `[2]` and `[3]` by index. The comment I am writing into the test says the keep-alive may send "zqping" only after the login tag. With login arriving so early, a ping can slip in before the typed lines whenever the run is slow. That shifts every index and can also make the script step forward at the wrong time. Nothing in the client is wrong here. The test simply leaves the keep-alive free to run during the part it counts.

My fix is to send the login tag last. The welcome now carries the colour codes, "The gate stands open.", "Password: " and IAC DONT ECHO, followed by "Type it now.". Before any login there can be no ping, so the counts become exact again. Line 1 is the hello, line 2 is the password, line 3 is "look", and line 4 is a new "ready" line. Only after line 4 does the script send the tagged login, split into pieces of 4 and 9. I could instead filter pings in the scripted server or turn the keep-alive off for this test. Either way the test would stop exercising the real client, and I would need changes outside this test. Reordering the script fixes the problem inside the test itself.

With this order the password exchange comes first. I wait until "Type it now." shows, because it follows DONT ECHO in the same send. Its presence shows the client has handled the echo change, and only then do I type "sekrit42". After "Accepted." arrives I type "look" and then "//history". DO ECHO is now sent in pieces of 1 and 2, so the three-byte telnet command is cut across writes. That also checks that the client joins such a command back together.

The history check needs to be stricter. It currently looks for "look" anywhere after "Accepted.", and the client's own echo of the typed "look" would already satisfy that. I will anchor it on "Recent Command History:" and look for "look" after that heading. The check that "sekrit42" never appears in the text stays as it is.

The login now arrives after "ready", and the checks that depend on it move to that point. The title should become "Quellmoor - Player Tester". The tag data "Tester" must still never reach the view. The settings report can no longer be found by index, because pings may now come before or after it. I will add a small `received` helper that waits until some line the server received passes a predicate, and use it to look for a line starting with "zqlstatus ". The comment also says the login switches the history set. I am not asserting that here.

A test of this flow should pin down the following. The hello line has its expected form. Colour escapes and tags stay out of the visible text. A password typed after DONT ECHO reaches the server but never appears in the text or in the history listing. The history listing contains "look". The title changes after login, and a settings report is sent. The disconnect at the end stays as it is.